When an INI script has a byte order mark, the decoder turns its UTF-8 or UTF-16 text into code page 1252. Every character outside that code page becomes '?', and anything outside the Basic Multilingual Plane becomes "??". A title such as "Ωμέγα 日本 😀" therefore loads as question marks. Scripts with a mark should keep all their characters and come out as UTF-8. Malformed pieces should show as the Unicode replacement character. Callers also need a way to ask whether raw bytes carry one of the recognised marks, so that unmarked scripts can still be read in the ANSI code page.

At present `DecodeIniBytes` looks for a UTF-8 or UTF-16 byte order mark and, if it finds one, narrows the text to code page 1252 through `AnsiOf`. `AnsiOf` keeps ASCII and 0xA0..0xFF as they are, maps a unit found in the `kHighCharacters` table to its code in 0x80..0x9F, and maps everything else to '?'. `AppendCodePoint` writes "??" for any code point above 0xFFFF, which models a surrogate pair as two unconvertible units. `FromUtf16` converts each unit on its own, so surrogates are never paired. Bytes without a mark are returned unchanged. The design only made sense while the comparison with the platform went through the ANSI profile functions. The tests now call the UTF-16 profile functions and compare the answers as UTF-8, so the narrowing has nothing left to do and only loses data.

My plan is to make the decoder produce UTF-8 directly. I add an `AppendUtf8` encoder and remove both the table and `AppendCodePoint`. In `FromUtf8` every malformed piece becomes U+FFFD instead of '?', and valid code points are re-encoded as they are. The rules for where a malformed piece is cut stay the same. A lead byte without enough continuation bytes is consumed together with them. An overlong, surrogate or too-large sequence drops its lead byte and first continuation byte as one piece, and the rest falls through one byte at a time. I also update the comment above `FromUtf8`, which still says '?'.

The UTF-16 decoder needs more work, because a pair now has to become one code point. I first collect all the units into a vector, then walk through them. A high surrogate followed by a low surrogate combines into one code point. A surrogate that is not part of such a pair becomes U+FFFD. A final odd byte still counts as a unit of its own. Since that unit is below 0x100, it passes through `AppendUtf8` as an ordinary character. I could pair the surrogates inside the reading loop instead, but the separate pass keeps the odd-byte rule and the pairing apart and is easier to check.

Text without a mark still comes back unchanged, and some callers need to tell that case apart. The setup program reads a script with no mark in the ANSI code page, so the loader must know whether a mark was there before deciding how to convert. I add `HasIniTextMark`, which checks for the same three prefixes that `DecodeIniBytes` checks. Both functions need declarations in the header. `AppendUtf8` is defined after its uses, so the header has to declare it too, or the order will not compile. The parser's copy-out logic has to change as well. Buffer sizes are now counted in UTF-16 units, and a four-byte UTF-8 character takes two of them.

There are edge cases to watch. U+0081 in the UTF-8 test case used to pass through the table untouched. Now it comes out as real two-byte UTF-8. A UTF-16 sequence consisting of a lone high surrogate followed by the odd trailing byte has to produce U+FFFD and then that byte's character. `AppendUtf8` trusts its input, but every caller passes a value no greater than 0x10FFFF, because of the range check in `FromUtf8` and the pairing rule in `FromUtf16`.

The tests should pin down several things. The comparison cases for UTF-8 and UTF-16 with a mark, including malformed and surrogate input, must give the same answers as the UTF-16 platform calls, now without any code page 1252 flag. The loader test should cover three scripts: one with a UTF-8 mark, one with a UTF-16 mark, and one without a mark. The first two must keep Greek, Cyrillic, CJK and emoji intact. The one without a mark must still decode "Caf\xE9 \x80" as "Café €".